product_get only reads data and header files from the local disk. Feeds are often served from web servers, so users have to mirror whole files before they can pick out a few products. It should accept http:// and https:// data and header paths and give exactly what it gives for the same files held locally. It should fetch only the bytes it needs and keep header files in a cache, and it should fail clearly when a server ignores ranges, refuses connections or stalls. Separately, a still-growing last product longer than a read block must be left out correctly.

Today every case in the product_get tests works on local files under the fixture's directory. The only check of an incomplete last product is data cut before its final end-of-text byte. That cut is small, so the whole record fits within one read block. I want to add a case in which the feed is still writing a product of about 300000 bytes. It should still be reported as "Last product of raw/2026060100.raw is not complete yet, left out" with its heading WWUS99 KXXX 010000 / LONG. That exercises reading past a block while the product's record is still being taken. The reader's refill, which is gaining a bound on how far a fill needs to go and now stops early on a short read, is where this probably breaks.

The larger need is remote files. The cleanest thing to assert is equivalence with local files, not hand-written expected output. For each step I run the tool twice. The remote run passes -rp and -cp as URL bases on a server started over the same directory. The local run is the same argument list with those four arguments dropped and the local paths put back. I strip the base URL from the remote stdout and stderr before comparing, so messages naming files match. The whole test skips when HTTP support is not built in.

Equal output is not enough, because the point is to avoid downloading. I read lighttpd's request log around each run and check three things: the number of requests, an upper bound on total bytes sent, and sometimes the exact size of the first response. On a first read, the header is fetched whole plus the one NWUS54 KLCH product and a few kilobytes. A second run revalidates the header with a small first response of 512 bytes, then takes the product with its checks and the tail. When the header on the server grows, the first response should be 512 plus only the header's new bytes.

The steps run in order and share server state, so each step says how it places the files, or leaves them as they were. They cover a header behind the data, with the cache cleared, where only the products after its last record are scanned. They also cover a missing header, where the data file is read whole, and another file's header, which should give the same warning as locally. A data file replaced under a cached header must lose its chosen heading. Other steps cover a gap in an hourly series with -nh 1 and the still-writing long product served without a header, which must also be left out remotely and read whole in two requests.

Failures differ from local runs by design. A server without ranges, using Python's simple server, must say "Server ignores byte ranges, reading whole data files" once with the server's address, and still give the same output and status. For a refused port and a server that stalls with -to 1, stderr must hold the curl reason ending in "; 3 attempts)", and the status must be 2. Stdout should then match only the local output up to its first blank line, since the remaining files cannot be read.

The test needs helpers that start lighttpd and Python servers, a refused port and a stalled server. It also needs the log's per-request byte counts. The tool's options, the header cache directory and the request plumbing for URLs probably need a look alongside.